The single-instance listener tracks which socket file it bound by keeping its own separate device and inode numbers. The file-reading code does the same with its own conversion. Both should share the existing file-identity notion so "same file" means one thing throughout the codebase.

Right now SingleInstance::Listen stores info.st_dev and info.st_ino into two unsigned long long members. StopListening then lstats boundPath_ and compares both fields before unlinking, so it removes only the socket it created and not one a later copy put there. The atomic-file code already has FileId and an IdOf(path) that builds one from stat. ReadInput builds a FileId by hand from fstat output. That gives three spellings of the same conversion and two representations of identity.

I'll add an IdOf overload that takes a const struct stat&. IdOf(path) will delegate to it, and callers that already hold a stat (from fstat or lstat) use it directly. I won't use IdOf(path) in StopListening, because it follows links. The check must describe the path entry itself, so it keeps its own lstat. The header only needs a forward declaration of struct stat. SingleInstance's header has to include the atomic-file header for FileId, and bound_ replaces the two members. A test should confirm that StopListening still leaves a replacement socket file in place.